The map window's "Export Map Image" menu command does nothing today. It should ask for a PNG file name and save the whole level currently shown as an image the size of the map. If the user cancels, nothing should be written. If the image cannot be written, or the map is too large, the user should get an error explaining why, not a silent failure.

Right now TfrmMap::mnuExportMapImageClick is an empty body with a TODO about rendering the whole level through the Qt surface library, so triggering mnuExportMapImage does nothing. I plan to ask for the file name through Prompts().SaveFileName with a PNG filter and a default "png" suffix, and to return early on an empty name. The rendering itself goes in a SaveLevelImage helper that lives with the Qt surface code. It takes main_, IsOverworld(), options_ and map_, so the window only handles the dialog and the error. That helper throws std::exception on failure. A failed write and an oversized map are both reported through Prompts().ShowError with what(). Exporting a big level can take a while, so I show a wait cursor. I restore it on both paths before showing the error, so the message box does not sit under a busy cursor.

A test should pin down three things. First, a cancel writes no file. Second, a real export has exactly Map().Width() by Map().Height() pixels and raises no prompt. Third, an unwritable path gives an error starting with "Cannot write the map image". For a huge map, the error should mention "million pixels" and no file should be left. The on-screen widget now paints white around the hexes, so it probably looks the same as the export.